Message boxes and dialogs that are not topmost can end up behind the greyed-out main window. That happens when the window manager is not told which window they belong to or that they are modal for it. Tests cannot catch this today because the recorded boxes and dialogs do not say what the window manager was told. The records should capture that, so a test can require that a box is transient for its owner and modal for that window.

Today the test hook records each message box with its owner, caption, text, buttons, icon, topmost flag and result, and each dialog with its title and result. Nothing in those records says whether the shown window was tied to a parent for the window manager. A non-topmost box over a disabled main window stays above it only through that tie. So a regression there goes unseen by tests. I'll give both MsgBoxRecord and DialogRecord a shared small struct holding the record name of the transient-for window ("" when none) and a window-modal flag. One struct keeps the two records consistent.

To fill transient_for, the platform side needs a way to map a top-level widget back to its window record. I'm tagging the top widget with a "vna_record" property in OpenWindow. The code that builds the box and dialog records must then read the parent's property and modality. The help test should open main_win first and then check that the missing-manual box is not topmost, is transient for "main_win", and is window-modal.